A file list that the publisher saves in the machine's local ANSI code page is refused today. On a Chinese Windows system that code page is GBK, and a list holding Chinese paths is rejected as "not valid UTF-8", so no update can be applied. The applier should accept a list in either UTF-8 or the local code page. The launcher should read the same list the same way, so that both always agree on which paths it names. A list that is neither encoding should still be refused, with a message that says so.

Right now `readEntry` and `readVersion` each check their line with `update_format::isValidUtf8` and return `FileListProblem::NotUtf8` on failure. The whole parser therefore assumes UTF-8 bytes, and a GBK list fails on its first Chinese path. The launcher's `MFTFileList::read` also treats the bytes as UTF-8 and ignores the locale on purpose, so launcher and applier agree, but both agree on the wrong thing for ANSI lists.

I'll decode once, at the top of `parseFileList`, through a shared helper in a new FileListText header. It returns UTF-8 when the bytes already are UTF-8, converts from the local code page otherwise, and gives nothing when neither works. After the size check, the parser works on the decoded string, and the per-line UTF-8 checks go away. Everything downstream, including the path rules, the field limits and the first-character skip in `readVersion`, keeps working on UTF-8.

The launcher has to call the same helper instead of the toolkit's locale codec, because that codec is UTF-8 on Linux whatever the locale. I'll rename the problem to `NotText` and reword its description, and the header comments need updating too. One ordering point: the size limit still applies to the raw bytes, before decoding, so a list that grows when converted is not re-checked. I should probably confirm that is acceptable.

For tests, the existing "\xff\xfe" case should now expect `NotText`. An applier test under a GBK locale should pin down that a GBK-encoded path and the same path in UTF-8 install the same Chinese file and record the version.